Several files each keep a private helper that truncates a float or double to int, saturating instead of overflowing and giving 0 for NaN. Their bounds differ slightly, while other spots still use plain int() casts that can overflow on far-off values. Out-of-range conversions should behave the same way everywhere.

This file has its own anonymous-namespace TruncateToInt(float). It returns 0 for NaN and otherwise clamps to ±2147483520.0f, the largest float below 2^31, before casting. Another copy takes a double, saturates at exactly the int limits, and is defined in a file next to unrelated particle code. A third, TruncToInt, clamps to ±1e9. I want one shared helper in a platform header, so I am deleting the local copy and including that header. The calls in this file keep the same name, so they should resolve to the shared version, probably after float-to-double promotion. I still need to confirm that the overloads do not become ambiguous.

The results change only at the extremes. Huge positive floats now give INT_MAX rather than 2147483520, so I should check that no caller depends on the old bound. The ±1e9 hold on the origin elsewhere has to stay explicit at its own call site. A test should cover NaN giving 0, ±infinity and ±1e30 saturating to INT_MAX and INT_MIN, and 2.9 and -2.9 truncating toward zero to 2 and -2.